In the bottom lab (episode 3, level 23), the two things at sprites 175 and 176 are placed as generic targets, and a content test lists them as bags. The secret lab waits on flags 30 and 31, so these should be wall switches. Walking up to each and using it should set its own flag once and show the lever thrown. That makes the secret lab reachable.

Today the level 23 entries for 175 and 176 use the TARGET kind, so the Builder makes them as targets rather than something the player throws. The secret lab depends on flags 30 and 31, and nothing in this room looks like a switch or behaves like one. I'll add a SWITCH kind to the `what` enum and a case in the Builder that makes a props-slot OBJ using the `prop::SWITCH` art, with `sector_action` set to `OBJ_SWITCH`. I'll use `score` = 1 as the "armed" marker, which the use clears. That follows how other props store per-object state in existing fields, so I don't need a new member. The art gets two frames, lever up and lever thrown, so the thrown state can be shown by stepping `anim` by one. The `OBJ_SWITCH` handling in the collision code probably needs a look to confirm it reads `score` that way.

The NAMED table in the content test has to change 175 and 176 from BAG to OBJ. The new test should check several things for both switches. Each loads as an armed `OBJ_SWITCH` with `score` above zero. Nothing happens when the hero is out of reach. Contact sets that switch's own flag and leaves the other one at 0. The anim moves to ready + 1. A second contact after the flag is reset does not set it again, so each switch is thrown once.